ConditionsLoad, Form47Sheet and QuarterlyTable name their commit hook and helper "commitbase", and Form47Sheet names its actions Open47Click, SaveTabl47, Plus47 and Minus47. These names don't say what happens. Give them descriptive names so callers and readers can see the behaviour from the name, with no change in what the code does.

In ConditionsLoad, the private commitbase() calls the injected m_commitbase callback when one is set. Otherwise, if the shared transaction is active, it calls m_shared.commitAndRestart(). loadFile calls it before reading the table's records and again after the loop, and a std::exception rolls the shared transaction back. Form47Sheet has the same helper, and QuarterlyTable has a setter with the same comment. The name "commitbase" is unclear and doesn't say that it commits the shared transaction, so I'm renaming the member, the helper and the public setter to m_commitShared, commitShared and setCommitShared. The logic stays exactly the same: the hook still wins over the default.

The setter is public, so every place that wires it up probably still calls setCommitbase and needs a look. The same goes for callers of the renamed Form47Sheet and QuarterlyTable methods. I'm adding "Formerly ..." notes to the header comments so people searching for the old names can find the new ones. A test should check that an injected hook replaces commitAndRestart, and that without a hook an active transaction is committed before and after a load.